Today NamedDataStore::Set and its private file writer report failure as an optional string. When that optional is empty, all went well. This is the reverse of what the name suggests: callers and tests have to check for "false" to mean "it worked". Other parts of the host, such as plug-in registration and visual initialisation, are moving to a single success-or-failure result that carries the reason. Setting named data should report its outcome in that same form, so that a true result means the value was stored and written. The reasons given for each failure must stay exactly as they are now.

Right now Set returns std::optional<std::string>. It returns the text when the name is longer than kMaxNameSize or the value is longer than kMaxValueSize. It also returns text when the encoded file would pass kMaxFileSize, after putting the previous entry back or erasing the new one. Otherwise it returns whatever Write gives. Write returns nullopt when the store is in memory (file_ empty) and nullopt after a successful rename and folder flush. It returns a reason when it cannot make the folders, cannot make the locked temporary file, or cannot write, fsync or rename. The trouble is only the polarity and the type. "No value" means success, so every caller reads backwards, for example EXPECT_FALSE(store.Set(...)) to assert success.

The header needs to include the shared Expected.h. PluginConnection::Register and InitialiseVisual now return Expected<void>, with Failure{text, code}. I'll use the same type here: return Failure{...} for each reason and {} for success. The store doesn't choose exit codes, so I pass only the text. I assume Failure has a default code, though every use elsewhere passes a code as well, so I should check Expected.h. I'm keeping Write's signature in step rather than converting at the call site, so that Set can still just return Write(). The message strings, including the size figures, stay word for word the same, as do the rollback and the errno handling. DecodeNamedData keeps its optional-string form. I'll only reword its comment so it says plainly that an empty result means valid bytes.

One edge case is the in-memory store. Returning {} must build a success value, not a default failure, so I'll check that Expected<void> default-constructs as a success. The other is the case where the file write fails but the value is kept. The header comment on Set still holds: the value stays for this run and the reason is returned. Only the wrapper changes.

Callers have to flip. PluginConnection::SetNamedData will test !kept and read kept.error(). Any other users of Set should be searched for. The tests invert every check: successful sets become EXPECT_TRUE or ASSERT_TRUE, and oversized names and values become EXPECT_FALSE. The 255-byte name with a kMaxValueSize value must succeed. The failed-write test should still find "not-a-folder" in error() and confirm that the value is still readable through Get.